When one chip of a long bar changes in place, for example a window's title or badge, the bar still copies every item of the desktop, compares every item with what it shows, and walks every chip of the row to find the few that changed. The cost of each such update grows with the length of the row, not with what changed. An update that touches a handful of chips should cost about a handful of chips. The rendered bar must stay exactly the same, and anything uncertain must still take the full path.

Today `inputsChanged` calls `fillInputs`, which takes all the desktop's items through `displayItems` and rebuilds every chip id. `sameAs` then compares each item. When the row is patched, `patchRow` loops over every index, skips the chips whose built item `sharesWith` the new one, and collects the rest in `changedChips_`. It gives up if an id differs. Each of these steps is linear in the row, even when the model already knows that only a few places were remade. The model will report those places through `itemsPatchedSince`, keyed by its write numbers. The view side needs to accept that list and use it.

In this file I split what `sameAs` checks after the items into `sameBesideItems`. With a known list of places, the check becomes "everything beside the items is equal, and the items at those places are equal", and `sameItemsAt` does the second half against the model's vector. I also add `swapBesideItems`. I intend the evaluation to keep `shown_`'s items, update only the changed places, and take the freshly filled non-item parts from `next_` by swapping instead of copying the whole `Inputs`. `patchRow` gets an optional pointer to the changed places. With a list, it looks only at those indices. With null, it keeps the full scan, so callers that don't know the places behave as before. I move the per-chip test into a small lambda so both paths share it, including the rule that a differing id forces a rebuild.

The given places cannot be trusted blindly. An index at or beyond `ids.size()` makes `patchRow` return false, and the row is built again. The list may repeat an index or come out of order, so I sort `changedChips_` and remove duplicates before patching. That way each chip is rewritten once, in order, as the full scan would do. The checks that run before the loop stay as they are: a dragged chip, a changed pin count, or a different chip context still forces a rebuild. The pinned chips are still rewritten on both paths.

Elsewhere, `fillItems` and `itemsChangedSince` must refuse the shortcut when a screen filter applies, when the space differs, or when the item count changed. `patchRow`'s callers must pass the places. Tests should check that a long row with one in-place change rewrites only that chip, and that duplicate or unordered places give the same row as a full scan. An out-of-range place and a filtered bar should both fall back to a full rebuild with the same result.